When the engine runs under a separate, throwaway account, that account's login may give it a temporary folder of its own, typically set in its profile. The engine started as that account writes its pages there. The acceptance of handed pages should then take pages from that folder by default, alongside the system's temporary folder, without anyone having to list it in the settings. Also, when starting the engine under the account fails (a wrong password, for instance), the run log should carry the system's own reason. A bare failure says nothing useful to the operator.

Until now, the default page folders for a run under another account were only the system temporary folder. The removed EnginePageFolders shows this: when no folders are listed in the settings, it picks SystemTemporaryFolder() whenever otherAccountUser is set. That is wrong as soon as the account's login sets TMPDIR to something else. The engine, started through a real logon, inherits the profile's TMPDIR and writes its page there, and the origin check then refuses a perfectly good page. The folder list and the origin check are moving out of the hot-folder code into their own page-acceptance unit, with CheckPageOrigin doing the origin part, so I want tests in the throwaway-account suite that exercise them against a real logon.

The first test builds the situation for real. It creates home_/tmp, chowns it to the account's uid_ and gid_, and writes a .profile that exports TMPDIR as $HOME/tmp. It then clears enginePageFolders so the default applies. The test pins three things. EnginePageFolders must return the account's own folder first and "/tmp" after it, so the system folder stays accepted beside the new one. A hidden run as the account must print that same folder for $TMPDIR, which proves the logon really goes through the profile. And a page written there must get an empty refusal from CheckPageOrigin. The engine-side code probably has to ask the account's login environment for its temporary folder; I still need to check how that value is obtained and cached.

The second test covers a failed start. The test logs on with the password plus "x", sets engineCommand to "true %ImgF%", sets imageSettleSeconds to 0 and limitSeconds to 5, and drives RunOnce with a HiddenEngineRunner over one image. The log must be exactly two lines. The first reads "Ошибка , не могу запустить" followed by the batch file, then "logon failed for <user>: Authentication failure". The second is "обработан файл" with the image path. Checking the whole log keeps any extra wait or no-page line out. It also keeps the image counted as handled, so a failed logon does not loop on the same image.

These tests need the engine runner, hot-folder, page-acceptance and workspace headers included. The workspace sits under dir_/own, created before the run. A short limit keeps the failing case quick if the start error somehow did not end the wait.